When a worker thread hands records to the UI thread back to back, as on a fast link, each hand-over costs a full trip through the event loop. Throughput is throttled by loop latency. Consecutive hand-overs should be served promptly while the event loop stays responsive.

Today TThread::Shared::ServeFromEventLoop calls ServeOne once and returns. If the worker's next request arrives microseconds later, it waits for the event loop to schedule another serve, so a burst of records pays one loop round-trip each. I want to keep serving in place while requests keep coming. After each successful ServeOne, I take the mutex and wait briefly on the changed condition variable for Servable() or finished. I stop when the wait times out, when finished is set, or when ServeOne reports nothing was pending.

Two bounds keep this from stalling the UI. One is a short per-gap wait of 200 microseconds. The other is an overall budget of 10 milliseconds, with each wait capped at whichever ends first. I am choosing to wait on the existing condition variable rather than spin, so it probably relies on the worker notifying changed when it queues a hand-over; I still need to check that. Tests should cover these cases: a rapid burst gets served in one call; the call returns once the gap exceeds the wait; the budget caps a continuous stream; finished ends the loop.